Number text is read and written in several separate places: the formula scanner, the eval and solve commands, and the value listings. Each has its own rules. The scanner depends on a non-portable locale-specific strtod variant, and the solve command accepts a slightly different grammar than eval. So the same literal can be accepted in one place and refused in another, and porting is harder than it needs to be. I want one shared, locale-independent way to parse and print numbers. It should keep today's accepted literals and printed output, including "nan" for any NaN, and the solve command should still refuse values beyond the double range.

In the scanner, `ConvertDecimal` checks the grammar itself. It allows an optional sign, then digits with at most one '.', at least one digit in total, and an optional E/e exponent that must have digits, and the whole text must be consumed. It then copies the text into a terminated buffer, using the heap from 128 bytes on, and calls `strtod_l` with a lazily made C `newlocale`. That pulls in `<clocale>`, `<cstdlib>` and `<locale.h>`, and `strtod_l` and `newlocale` are POSIX/glibc extensions. The eval command reuses this function through the scanner header. The solve command uses `from_chars` instead, plus its own handling of a leading '+'. The formatting code is duplicated in a similar way across eval, solve and the value rows.

I am moving all of this into a shared numbers module in base, not keeping `ConvertDecimal` public in the formula layer. Command-line code should not depend on the scanner just to read a number, and a single parser removes the drift between the `strtod` path and the `from_chars` path. The scanner now calls `ParseDecimal`, and I drop the declaration from the header and the locale includes. `<cstring>` stays. `ParseDecimal` must accept exactly the old grammar, so "1.", ".5" and "+2" are accepted, while ".", "1e", "1e+" and trailing junk are refused. The scanner ignores the out-of-range report, so its overflow result probably still comes out as infinity or 0 as `strtod` gave. That needs checking. Solve passes the out-of-range flag and refuses such values, which matches its old `isfinite` test. I also need to check that "+-1" is still refused.

On the output side, eval and the listings keep printing "nan" regardless of the sign bit. I need to confirm the shared text helpers still print "inf"/"-inf" as before.

Tests should cover:
- the literal grammar cases above;
- parsing under a comma-decimal locale;
- "1e400" being refused by solve but still scanning;
- the scanner marking malformed literals undefined;
- eval, precise-row and listing output for ordinary values, negative NaN and infinities.